When a dump has a display offset near 0xFFFFFFFFFFFFFFFF, the addresses it shows can pass the top and wrap. That should be refused up front, before any output is created, and the job should report which input offset would first go past. Separately, turning a dump back into bytes can write without end into a pipe or terminal, because a few squeezed lines may stand for any amount. That output needs a default cap.

Today `DumpRequest` adds `displayOffset` to every shown address, and `RunDumpJob` refuses only an output that is the input file. So an offset near the top, combined with enough input, shows wrapped addresses. The way back has the opposite problem: it cannot bound what a short dump expands to when the output is not a regular file. I'll add a per-request cap on bytes written to non-regular outputs, with a generous 64 GiB default set in `WholeDumpRequest`. I'll also add a `pastTop` field on `DumpJobResult` so the refusal can name the first input offset whose address would not fit.

The check belongs right after the start is resolved, before the output is touched. It only has what the input's size tells beforehand. For a pipe with no end, only the first line is known to come. A squeezed dump also writes an end line holding the address after the last byte, so it fits one byte less: 8 bytes at 2^64−8 pass unsqueezed but are refused squeezed with `pastTop` 7. Nine bytes there are refused at 8. An empty input at the top is fine. Both brace initializers need the new fields. Tests should pin these boundaries and check that no output file exists after a refusal.